Rewind does not work for cartridges whose save state includes the larger added sections, such as boards with CHR RAM or big board RAM. Such a state does not fit the space rewind reserves, so rewind gets cleared instead of recording. Movies and state files already allow for these larger states. Rewind should record and restore every cartridge's state whole, the same as they do.

Today ConfigureRewind sizes the newest and incoming buffers from kStateBufferSize alone and the encoded buffer from kStateBufferSize plus kEncodingSlack, and estimates the store as frames times that sum, capped by memoryLimit. PushRewindState then serializes into incoming with a kStateBufferSize stream. When the added sections push a state past that, the stream ends early, and `size == 0 || s.ended` clears the whole ring. So on those boards rewind probably never holds anything. Movie playback and the state file reader already allow kStateBufferSize plus kAddedSectionsLargest. Each spells out that sum itself, and that is how rewind was left behind.

Rather than write the sum a third time in the rewind code, I'll define kLargestState beside kAddedSectionsLargest in the header. Rewind, Movie's buffer and kStateReadLimit all use it, so they can't drift apart again. The store estimate grows too. memoryLimit still caps it, and the store isn't zeroed, so unused pages aren't taken from the system. The cast to uint32_t stays within range because of that min. A test should load a board with the largest CHR and board RAM, push several states, and check that rewind stays enabled and restores them exactly.